Two tests for writing into user folders each turn a write outcome into text in the same hand-written way. They start from the count of files written and then append each failure on a line of its own. Because the formatting is copied, the two tests could drift apart, and any new test would have to copy it a third time. I want one shared way in the test file to describe a write outcome. Both existing tests should use it, and their expected reports should stay exactly as they are.

Today the test that names folders and files out of reach, and the test where a user folder is swapped for a link mid-walk, both work the same way. Each takes a pelko::WriteOutcome and builds its report from std::to_string(outcome.written), then loops over outcome.failures and prepends "\n" to each failure. The first gets its outcome from Write(What(c.existingOnly)). The second calls pelko::WriteIntoUserFolders with a deadline and a progress callback. That callback turns bela's folder into a directory symlink once written reaches 1.

I'll add a small free function in the anonymous namespace, next to kTrazoIni and kWritten. It takes a const WriteOutcome& and returns the same text. I'm not putting it on the UserFolderWriteTest fixture. It needs no fixture state, and as a plain helper a future test outside the fixture can still use it. Each caller then reduces to assigning the helper's result straight to report inside its existing try block. In the link test the whole WriteIntoUserFolders call, lambda included, becomes the argument. The callback body itself doesn't change.

The output has to match byte for byte, or the expected strings in both tests would break. The count comes first with no leading newline. Each failure follows after a "\n", and there is no trailing newline. With no failures, the result is just the count. The catch paths also stay as they are. The first test still reports "stopped at " plus error.path1() on a filesystem_error, and the second still reports error.what() for any std::exception. Both tests passing with their current expectations unchanged is the check that the refactor kept behaviour intact.